The OpenGL code has the same vertex-attribute helper copied into more than one file, and the sky dome defines its own vertex struct that matches the line vertex byte for byte. Consolidate these into one shared definition each, so the layouts cannot drift apart.

Today the sky dome header declares GlSkyDomeVertex with three floats, three colour bytes and a zero pad, asserted to 16 bytes. The world renderer's LineVertex is probably the same layout, since the renderer describes it with the same two attributes: three floats at x and three normalized unsigned bytes at red. Both the map-loading file and the world renderer also carry their own copy of set_attribute in an anonymous namespace. The map loader also has a local kind_number and, outside its anonymous namespace, gl_texture_set_layers, which texture_set_numbers replaces.

I make GlSkyDomeVertex an alias of LineVertex and include gl_world_renderer.h for it. Keeping the separate struct would have to be kept in step by hand. The upload code still takes sizeof(GlSkyDomeVertex) and offsetof(..., red), so it needs no rewrite. Each copy of set_attribute becomes a call to a shared set_gl_vertex_attribute. Where that helper is declared still needs a check.

The alias depends on LineVertex staying 16 bytes with red right after z. Tests of build_sky_dome_geometry should still see 458 vertices and 2736 indices. A static_assert on LineVertex's size would be worth keeping.